The command-line tool can stream frames, save them and record a film, but it has no way to simply look at the camera. To check focus, framing or lighting, I have to record an AVI and open it somewhere else. I want a `preview` command that shows the live picture in the library's own window on the X11 display for a chosen number of seconds (default 10), at 8 or 16 bits. At the end it should report frames shown, elapsed time, rate and failures. If no display is available, it should say so plainly.

Today the tool's commands, all but `dialog`, work without a screen. `Record` sets the colour mode and writes an AVI. The streaming command counts or saves frames. Nothing asks the library to draw the live picture. The library can already do that: `Velcor_SetPreviewWindow` places its preview window, and `Velcor_CallBackPreview` starts a preview that posts a `VELCOR_WM_FRAME` message per frame to a message window. So what is missing is a command in the tool, not library work.

The header now also offers `VelcorWin_FromX11Window`, which gives a handle for an application's own X11 window so that `Velcor_SetPreviewWindow` makes the preview inside it. A command-line tool has no window of its own. So I pass a null parent to `Velcor_SetPreviewWindow` with a 1280 by 1024 size, which gives the default placement: a top-level window of the capture's size. The usage text describes it as centred on the display. For frame reports I create a message window with `VelcorWin_CreateMessageWindow` and hand it to `Velcor_CallBackPreview`. That mirrors how the library reports frames, and I don't need a frame callback of my own. If `Velcor_CallBackPreview` refuses, the likely cause is a missing DISPLAY. In that case I destroy the message window first and then report through `Failed` with a hint about DISPLAY.

The loop runs until a steady-clock deadline. Each turn waits in `VelcorWin_GetMessage` for exactly the milliseconds left, filtered to `VELCOR_WM_FRAME`. A false return means a time-out or a destroyed window, so I just loop and let the clock end it. A nonzero wParam is a shown frame. A zero wParam is a failure, with the error code in lParam; I print it with `VelcorErrorText`. `VELCOR_ERR_STOPPED` ends the loop, because no more frames will come. Afterwards I call `Velcor_Close`, which takes the preview window down, and only then destroy the message window. I print frames, seconds, rate and failures, and the exit code is a failure if any frame failed.

Edge cases come from the parsing. `--seconds` accepts 0 to 86400 and defaults to 10 for this command. `--bits` must parse in 8..16 and be exactly 8 or 16. Options come in pairs, so a missing value or an unknown flag falls back to `Usage`. With zero seconds the loop never runs, and the rate divides only when elapsed is above zero, so it cannot divide by zero. The dispatch in `main` gets a `preview` branch next to `dialog`, and `Usage` gets the three-line description.

The library's public functions now return `VELCOR_BOOL` instead of `BOOL`. The tool still declares two locals as `BOOL`: `ok` in `SetSetting` and `shown` in `ShowDialog`. I change both to plain `int`, which probably holds either type's values. That way the tool no longer depends on how `BOOL` is spelled. Only the truth of the value is ever tested, so behaviour there stays the same. Other places in the project that hold these results may need the same look.

A test should pin down a few things. A short preview with a simulated camera should print the summary line and exit successfully when nothing fails. `--bits 12`, a bare `--seconds` and an unknown option should each print usage. Without DISPLAY, the command should fail with the window message and leave no message window behind. If the simulation can stop mid-preview, a stopped camera should end the loop early and count as a failure.